The PNG, JPEG and BMP codec tests each carry their own copy of the same check: every file must decode whole, and every truncated prefix of it must be refused with EInvalidGraphic. These copies should become one shared check, so all codecs are held to the same rule and stay that way.

Today the PNG truncation test loops over its files. It asserts that DecodePng accepts each whole file. Then, for every cut from 0 up to one less than the file's size, it builds an exact-size vector of that prefix and expects EInvalidGraphic, tagging any failure with the cut and the size. The JPEG and BMP tests repeat that loop almost word for word, so the three can drift apart. The BMP copy alone says why the copy is exact-size: reading one byte too far then becomes an AddressSanitizer error.

I'll move the loop into a helper in the testdata namespace. Each test passes its list of files and a lambda that calls its own decoder, so the helper stays free of any codec. The helper has to keep the whole-file assertion, keep building exact-size copies, and keep the cut and size in the failure message. The BMP file also needs to include CodecTestData.h. A decoder that ever accepts a truncated prefix should still fail as before.